When the test support meets a modal window that no rule knows, it records the window and rejects it after a while so the test does not hang. Today that is all it does. A test waiting on the run, for example for a status or a page, keeps waiting until its own limit runs out, even though a box such as "Communication lost." has already ended the run. The failure then points at the wait and not at the window. Waits should end at once with a message that names the unexpected window and how the run stood when it came up: the status, the phase, and the last exchange with the gauge.

At present `CModalAnswerer::Tick` handles a window no rule knows in one way. Once the window has been up for more than `kUnknownLimitMs`, it appends the description to `m_Unexpected`, clears `m_pUnknown` and rejects the dialog. Nothing else learns of it. The waits in the test support only get extra text when they give up, through `g_WaitForScreen`, which `CProgramSession` sets to the status, the screen shown and the last five windows answered. So a run ended by an error box shows up as a slow timeout on some unrelated wait, and the actual cause sits in `Unexpected()`, where only a later check would read it.

The WaitFor support offers a problem channel, `CWaitProblems::Tell`/`Forget`, that makes pending waits stop at once. So I will have `Tick` tell a problem as it records the window. The message is "unexpected window [<description>]" plus ", when <context>" if a context is set. The answerer knows nothing about the run, so I give it a settable context callback, `SetProblemContext`, and do not tie it to `CProgramSession`. That keeps the answerer usable where no session exists. The context is read at the moment of recording, which is what matters: a little later the box has been rejected and the run may look different.

For the context I add `CProgramSession::RunShown`. It gives the status, the phase from `Screen()->Shown().phase` spelled in words, or "no test screen" if there is no screen, and `rig.gauge.LastExchange()`. It is useful in the timeout text too, so `g_WaitForScreen` now starts with `RunShown()` in place of the bare status. That way both kinds of failure describe the run the same way. The switch covers every `RunPhase` value listed, so `phase` keeps its default only when there is no screen.

Problems must not leak between tests or into tests that expect an unknown window. The constructor and the destructor both call `CWaitProblems::Forget()`, so a new answerer starts clean and a stale problem does not outlive it. A test whose own subject is such a window needs to claim it. For that, `TakeUnexpected` returns the recorded windows, clears `m_Unexpected` with `std::exchange` (hence `<utility>`), and forgets the problem so the waits that follow are not cut short. Other files probably need to switch to `TakeUnexpected` wherever they read `Unexpected()` as the expected outcome. Those call sites still need a look.

A test should pin down three things. First, an unknown modal shown during a wait ends that wait well before its own limit, with a message containing the window description and the run's status and phase. Second, after `TakeUnexpected` a following wait runs normally. Third, a fresh session does not inherit a problem from the previous one.